A badge the player picks while the disk refuses writes reaches the data file too late, or not at all. Today the retry is paced by the menu script's once-a-second beats and backs off to every tenth beat, so the rules allow 12 s after an unlock. The plug-in's waits run on the tick count, which keeps going while the game is paused. A full disk should count the same as a locked folder. The save should land within about a second of writes being accepted again, paused or not. An unload that finds the disk accepting writes again should lose nothing.

Today the test helper `Game` moves a single clock, `time_`, by 16 per frame and hands it to the facts as `facts.time`. The rule for a badge chosen while the folder is locked is pinned at twelve seconds. The test locks the folder, runs 60 s, unlocks, runs 11 s with nothing broken, then runs 2 s more and expects "worn-is-recorded" unless the file was written in between. That twelve seconds comes from the retry pacing: a few quick tries, then one every tenth beat of the menu script.

I am replacing that pacing with a plain once-a-second try. Both scripts call `retryDueSave(now)` on every pass with the tick count, so a due save lands within about a second of the disk taking writes. I considered keeping the beat-based backoff and only shortening its gaps, but the beats are still a game-side rhythm. What matters is which clock the tries run on. If the retry ran on the game timer, a pause would freeze it and the file would lag for as long as the player sits in the pause menu. So the checker's story has to measure lag on the tick count too: `writableSince` now holds a tick count, and `fileMayLag` takes the tick.

For the test, `Game` needs both clocks. `tick_` always moves by 16, while `time_` moves only when a public `paused` flag is false. The facts carry `tick` and `paused` alongside `time`. The locked-folder test then runs over both paused and unpaused games. It runs 1900 ms after the unlock without a break, optionally writes the data file, and after 2000 ms more expects the rule to break only when nothing was saved. Running it paused is the point of the case: a plug-in that retried on the game timer would pass unpaused and fail paused. The message wording changes to "2 s after the disk took writes again", because the checker now folds a locked folder and a full disk into one `writesRefused` state and one `writesAcceptedAgain_` flag. That replaces `folderUnlocked_`, and `lastFrame_` goes away, probably because the story now keeps the tick itself.

The unload path needs its own case. `closeDataFile` tries a due save once more, logs a failure, and finishes any pending flush, with no wait because the loader lock is held. So a choice made under a full disk that is still unsaved at unload is not lost if the disk has room by then. The new test sets the file to badge 1 and turns the disk full. It runs a frame with chest=1 worn=0, gives the disk room, then unloads and loads. A frame with chest=2 must then break "one-badge": the player carries a second badge, and since nothing was lost the checker must not excuse it as a lost choice. This pins down that `choiceMayBeLost` is set only when the unload finds writes still refused.

For edge cases, the 1900 ms quiet stretch checks that the rule does not fire early, right after writes are accepted again. The pause-only variant checks that ticks, not game time, drive the deadline.

Other pieces move with this. The chaos story should emit "disk full"/"disk room" pairs, some of them inside a "game pause on" span. The in-place save test should show that a full disk fails before any old byte is touched, however often the save is tried, since retries now come every second. The data-file view also picks up UTF-16 input.